After the row-bounds kernel fills the bounds array, the pruned selection in CompactJoin runs a second scalar pass over every stored row just to find the first row with the smallest bound. That pass repeats memory traffic the kernel has already done, and it sits on a hot path. The row-bounds kernels, scalar, AVX2 and AVX-512, should report that row themselves. The rule is that the first row wins ties, and the kernel returns 0 when every bound is +inf. This lets the caller drop its own scan.

Today row_bounds_avx2 computes each group of eight rows as two four-wide vectors, stores them, and returns nothing. select_pruned then scans bound_ from row 1 for the strict minimum and treats first == 0 as "nothing to do." Slot 0 has no columns and retired or padding slots have S = -inf, so their bounds are +inf. That means a scan that starts at row 0 with lowest = +inf and a strict less-than still returns 0 when nothing is finite, and never picks slot 0 over a finite row.

I want the minimum folded into the kernel while the vectors are still in registers. For AVX2 I considered tracking per-lane minima and row indices in vectors, the way the AVX-512 version can with masked moves. AVX2 has no cheap masked 64-bit blend keyed off a compare mask, though, and usually only a few groups ever improve the minimum. So I take the min of the two halves, reduce it with horizontal_min, and only when that beats the running lowest do I walk the eight stored values in lane order. A strict less-than both there and in the group test keeps the first row on ties. Starting with first = 0 and lowest = +inf gives 0 when every bound is +inf. NaN bounds cannot occur, since NaN terms are dropped.

The RowBoundsFn type, the declarations, and the scalar and AVX-512 forms all have to return std::size_t with the same contract. The header also has to state that groups >= 1 is required. A test should check that all three ISAs agree on the returned row, bound for bound. It should cover ties that span groups and lanes, a minimum in the upper half of a group, an all-+inf input returning 0, and a single group.